The datagram fuzzer only runs a parser when the common header decodes cleanly, and then only the one parser that matches the decoded kind. Input that is malformed or mislabelled therefore never reaches the other parsers, so their rejection paths get little coverage. I want every parser fed every datagram, so that each one is exercised on input that is not meant for it.

Today the fuzz loop decodes a wire::Common first and skips the datagram if that fails. It then switches on common.kind. Data and Parity go to decodeShard, followed by the layout and length check and assembler.offer. Subscribe and Leave go to decodeSubscribe, and Challenge goes to decodeChallenge. Because of that gate, each parser only ever sees bytes whose header already says they belong to it. Whatever a parser does with a datagram of the wrong kind, or with a header that decodeCommon rejects, is never tested.

I'll drop the decodeCommon gate and the switch. decodeSubscribe, decodeChallenge and decodeShard are each called on every datagram, and each is expected to refuse kinds that are not its own; a comment will say so. The shard path keeps its invariant: on success, the layout must be valid and the length must equal kShardHeaderSize plus payloadBytes(index), otherwise the fuzzer calls std::abort. A shard that decodes is then offered to the assembler as before. Now that check also catches a shard decoder that accepts a non-shard kind with a length that does not fit. It probably means the parsers' own kind checks need a look, because they are now the only filter. assembler.poll and the buffer-bytes bound stay as they are.